The comment on SaveMainPicture is vague. It says the SVG is "LogicalSize units" and calls the save all-or-nothing, but it never says what happens when the path is a device or a pipe. Its wording should match the video recorder's new promise about leaving files intact.

Today the comment says a failed save leaves whatever was there before, because the file is written beside its place and renamed. That cannot hold for a name like /dev/full or a FIFO. Nothing can be renamed onto them, so they have to be written into, and a failure there is not undone. The video recorder is about to make the same promise in its own header and names this exception explicitly. I want both headers to say the same thing. "Units" is also unclear for the SVG's size; I probably mean that LogicalSize gives the SVG's size in pixels, unlike the PNG's device pixels.

I am only rewording the comment. The save code itself still needs a look to confirm it really writes devices and pipes directly. A test should check three things: a failed save to a regular file keeps the old contents, saving to /dev/full throws an EError naming the file, and a FIFO receives the picture.